On Windows, the game crashes at start-up while it looks for the installed game and lists the .mix maps in its Data folder. Listing the map files must work on any thread, including threads Qt did not start. The result should be the same: hidden files and folders left out, and the extension matched in any letter case.

On Windows, visibleMixFiles hands QDir::entryList a "*.mix" name filter. It relies on QDir to match without regard to case and to drop hidden files. A name filter is compiled to a regular expression. Start-up looks for the game on a thread that Qt did not start, so running that regular expression there leaves the thread with a stack that Qt, cleaning up after the thread, frees on another thread. That is where it crashes. I could try to move the scan onto a Qt thread, but keeping the regular expression out of the listing is smaller and touches only this function. So I list every file with QDir::Files, which still leaves hidden ones out by default, and then removeIf drops each name that hasMixExtension rejects. hasMixExtension already exists here. I expect it tests the extension without regard to case, but I still need to confirm that.

Edge cases are the same as before. A folder named folder.mix is not a file, so it stays out. A name like a.mixx must be rejected, and the extension must match whether it is written .MIX, .Mix or .mix. The test should compare the listed names in the expected order on Windows too. Names that only a POSIX file system can hold need to be kept out of the Windows run: two names differing only in letter case, and a tab in a name; so does a dot-prefixed file, which only POSIX treats as hidden.